Searching for a patient from the agenda matches names only by UPPER(NOME) LIKE. So "joão" typed in lower case, "joao" without the accent, or "davila" for D'AVILA finds nothing. Receptionists should find patients whatever case, accents or punctuation they type.

Today btnpesqpacAsyncClick builds a LIKE pattern from the typed text. TrocaEspacoporPercento turns blanks into %, and agenda::LikePattern wraps the result. PesqPac then runs "WHERE UPPER(NOME) LIKE :PADRAO" with that pattern bound as a parameter. UPPER probably leaves a lower-case ã as it is, so "joão" fails to match "JOÃO". Accents and apostrophes in the stored name also have to be typed exactly. The registry search page has the same weakness, with its own pattern builder, so patching each page's LIKE would mean two copies of the same normalisation.

Instead, both pages call one shared search, data::OpenPatientSearch, which opens the query on the dataset it is given. The agenda passes data::Blanks::kAnyText, so blanks still skip any run of text as before. The registry passes kBlanks. The text stays a bound parameter. Tests should check these: lower case and missing accents ("joao", "conceicao") find the name, "davila" and "D AVILA" find D'AVILA, "ana maria" and "anamaria" find ANA-MARIA, results stay in NOME order, and names the old LIKE found are still found. The existing expectation that "joão" finds nothing has to change. The call should still be followed by QPesqPac.First().